Table checking knows only a hard refusal. A column accepts any value inside a wide range and rejects the rest, so odd but playable values go through silently. The README's Range cells and the checker's numbers can also drift apart, because nothing ties them together. Wanted: each column keeps a hard bound, and values outside a narrower usual span are played but warned about. Those bounds should match what the README documents and be testable against it. Problem reports should go to standard error, so standard output holds only the game's own progress lines.

Right now the table checker keeps a private list of column ranges inside its source file, the `ColumnRange` entries returned by `rangesOf`. A value outside its range is reported as "must be within" or "must be at most". Nothing else exists: there is no softer verdict. Tests can't reach those ranges to compare them with the README's Range column. I want a shared column-bound description, kept in its own header that this header includes, holding the hard bound plus a usual span. `DataTable` moves there as well, because each bound names its table. `checkTable`'s comment has to say that values outside the usual span draw a warning. The `printProblems` comment, and its emitter counterpart, have to say that output goes to standard error.

The test should go through every bound. It should check that the edge values are kept and that the next float past an edge is refused, with infinity past the largest float. Values just outside the usual span should come back as warnings. Each column's bound should equal the README's "any", "at most H" or "L..H" cell. Planet columns have to be checked through `checkUniverse`, with a star row they belong to.